Several test fixtures that drive an app session each repeat the same setup. They each hold a temp directory, a fake user interface and fake window controls, construct the session over paths in that directory, and open the library and restore the selection. The copies drift apart, for example by using a value member versus a pointer. We want one shared way for tests to get a started session, so that setup lives in one place.

In the database-commands test, start() resets ui, builds an AppSession from pathsIn(dir.path()) with ui and window, calls openLibraryAtStart and restoreSelection, and returns it. The fixture declares its own dir, ui and window members. The app-session, history-binding, store-faults, acceptance and clipboard fixtures hold near-identical copies. Some copies skip restoreSelection on a second start. Some hold the session by value and others through unique_ptr.

I'll make a support fixture, AppSessionFixture, that owns dir, ui and window. It offers start(), which opens the library and restores the selection, and open(), which only opens the library. Each test class inherits it protected, next to ::testing::Test. Here start() still resets ui before delegating, because makeLibraryOfTwo starts and closes, the test then starts again, and the second start must not see stale answers. This fixture no longer includes the old fake window controls header. Tests should keep their behaviour: restore prompts, the copy made on the second start, and closeDown(window.layout) still using the shared window member.